Several statements in the spreadsheet readers run past the project's line-length limit. Examples are the long refuseWorkbook messages in the Excel 97-2003 sheet reader and the formula-error text passed to setUnreadable. A formatter check over the code would flag them, and they are awkward to read side by side. I want these lines brought within the limit and laid out the way the formatter would lay them out. The messages and the behaviour must stay exactly as they are.

In BiffSheetReader, three statements overflow the line limit. The first is the out-of-order cell check in place(), which passes the sheet name and two cellName results into one QStringLiteral. The second is the missing-closing-record check in read(). The third is the ternary in readRecord() that picks between "a formula whose result is an error value" and the variant naming the error. The first two currently keep their string on the same line as the call and indent the .arg continuation under it, and that pushes the line too wide.

The layout I want is the one clang-format produces. Break right after the opening parenthesis of refuseWorkbook, and put the string literal on its own indented line with .arg chained below. For the ternary, break before the ? and the : so each branch sits on its own line. The other option is to shorten the message text. I rule that out because the wording reaches users, and tests may probably match it.

The same overflow exists in sibling files, and I handle them together so one formatter pass comes out clean. These are the shared-strings size check, the readCharacters shortfall, the checkStart header message, the globals cell-record check, the xlsx cell reader, and the sensitivity analysis code. Where the whole call chain fits once the string moves to its own line, the .arg calls join onto that line. The change touches only whitespace. The test is that the existing suite passes unchanged and the formatter reports nothing left to fix.